The C++ sources, including this test of the pixel-inspection tool, are not consistently formatted. Access specifiers are indented in different ways, some lines run past the column limit, switch cases are collapsed onto one line, includes are out of order, and some wrapped calls are hand-aligned in a way the formatter would undo. Running the project's formatter therefore rewrites many lines, and that noise gets mixed into real changes. The tree should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only content.

In this test file the fixture classes put `protected:` flush at column zero. Elsewhere in the code the formatter's output indents access specifiers by two spaces. Several lines here are longer than the column limit. One is the `if` that sets `RESHAPED` in the flag computation. Another is the `ASSERT_EQ` on `report.years.size()`. The signature of `inspect_capturing_errors` is wrapped by hand, with its default lambda argument aligned under the opening parenthesis. The `find` call that takes a lambda predicate is indented to match `find(`. The streamed failure message puts `<< r.out` on the same line as the `"\n"` literal. None of this is wrong in itself, but none of it matches what the formatter emits, so every formatter run touches this file.

The cause is that the code was written by hand, or under older settings, and never passed through the current configuration. The other sources show the same kind of drift. Switch cases in the inspection tool are written as `case X: return "...";` on one line. Includes in the fault test are out of alphabetical order, for example `sys/file.h` comes before `gdal_priv.h` and `sstream` before `random`. One destructor body sits on a single line. Over-long lines there are left unbroken. So I plan one whole-tree formatting pass rather than fixing this file alone.

I could wrap the odd spots in formatter-off markers, or loosen the configuration to fit the existing layout. Markers would spread and hide real drift. Bending the config would keep inconsistencies that are not even uniform across files. Accepting the formatter's output as it stands is the only option that stays stable: running it again afterwards changes nothing. That includes layouts that look a little odd. One is the column-aligned `"0",  "0",    ` entries in the refusal arguments vector. Another is breaking the streamed message after the newline literal.

The main edge case is making sure only whitespace and layout change. Each reflowed expression has to keep the same tokens. Examples are the default `[] {}` argument, the `near_edge` lambda, and the `static_cast<std::size_t>(LAST_YEAR - FIRST_YEAR + 1)` bound. Include reordering is the one part that can change meaning. If a header relies on another being included first, moving `sys/file.h` or `sys/stat.h` could break the build. Those system headers are probably self-contained, but I still need to check that everything compiles. Comment text and string literals must stay untouched. That includes the shell snippet passed to `sh -c`.

Beyond this file, the same pass covers the other sources named above: the lane-series constructor and destructor, the product writer's `run_items_in_order` lambda, the inspection tool's switch statements, table header and layer loop, and the fault test. They go in together so the tree is uniformly formatted in one step. Any check that enforces formatting should then run cleanly without exceptions.

No new test is needed, because behaviour should not change. What has to hold is that the existing suites still build and pass unchanged. That covers the inspection test comparing layer and product bytes per pixel, the argument-refusal test, and the fault tests. A second formatter run in check mode should also report no differences. That is the property this work is meant to establish and keep.